The differential regex test corpus lacks coverage for atomic groups, bounded character-class repetition followed by a literal, digit runs ending in a newline, and negated classes running up to a terminator. Regressions in those matching paths could go unnoticed, so the randomized comparison should exercise them.

The kDiffPatterns table feeds a randomized differential test. Judging by randomText taking a std::mt19937 and a length, it generates random subject text, and each pattern is probably matched by two implementations whose results are compared. The table already covers alternation, backreferences, lazy quantifiers, lookahead, inline flags and multibyte classes. It has no atomic group at all, no bounded class repetition like {2,3} followed by a literal, nothing matching a newline after a greedy run, and no negated class running to a delimiter. Those shapes are exactly where an optimizer might take a shortcut, such as skipping backtracking into an atomic group or scanning a class run quickly.

Adding patterns to the existing table is cheaper than writing dedicated tests, and the random text gives broad coverage. "(?>[a-z]+)>" checks that an atomic group gives up no characters before a literal. "x(?>a*b)" puts an atomic group after a prefix. "\\d+\\n" needs newlines in the generated text. I still need to check whether randomText's alphabet contains '\n', '#' and '>'; if it doesn't, those patterns probably never match and say little.